When I compress several items of a folder into one archive each, I get one notice per item, and then nothing that sums the job up. Its "Show in Folder" only points at a single path. At the end of such a job I want one more notice. It should say how many archives were made and name each of them, and its reveal should show all of those archives at once, not just one.

Today the host interface has only showNotice, which carries one showInFolderPath. A per-item compress job can therefore tell each archive on its own but can't hand over a set of paths. The fake host in the end-to-end tests also throws that path away, so no test can check what a notice's reveal would show. So the job needs a notice of many, a call that takes a list of paths. It should end a per-item run with a message built from the archive-count string, filled with the count, followed by the archives' names quoted in the order they were made. Passing the paths as a list is better than joining them into one string and reusing showNotice, because that would force the platform side to split them up again. The fake host has to record each notice's targets next to its text, wrapping the single path of showNotice in a one-item list, so both kinds read the same way.

The test should compress three files given out of alphabetical order (b, c, a) with bSingleFile off. It then checks that the three per-item notices come first, in source order. The last notice should carry the count of 3, the success text, and the quoted names on a new line in that same order. Its targets, and the one reveal, should equal the list of archives made. The waits must allow for the notices arriving after the job's result.